A wrong password at the logon dialog only counts toward the three tries that end the program. Restarting starts the count over, so a user code can take wrong passwords without limit. After ten wrong passwords in a row within a short window, the code should be refused for a while, even with the right password, and this must hold across restarts. The refusal message should give the minutes left, in the language the dialog shows. A correct logon after the lock ends should clear the count.

Today `TFrLogon::attempt` looks up the code and then compares `Password->text()` with the trimmed `PASSWORDNEW` field. On a mismatch it shows "รหัสผ่านไม่ถูกต้อง" and bumps `m_failures`. That counter lives only in the dialog, which is probably why the test comment says the program ends after three failures and a restart is a new data module and a new dialog. Any count that has to outlive a restart belongs in the config database. So I keep it in a `LogonFailure` table, created at each connect through `Sql::SecurityUpkeep` after `SQLUpdate`, behind a small `LogonLock` helper that reads, counts and clears per code.

The lock check goes before the password comparison. While the code is locked, the answer is the same whether the password is right or wrong, and the refused attempt does not add to the count, so it does not stretch the window. It still increments `m_failures`, so the three-strike ending keeps working. A wrong password calls `countFailure`. The SQL restarts the count at one when the last failure is older than the window, so only consecutive failures inside the window add up. On success I clear the row only when `lock.failures > 0`, which avoids a delete on every normal logon. The code is trimmed the same way as the field, and time comes from `currentClock()` so tests can move it forward. The message comes from a new `lockedMessage` member. It picks English when `Label1` reads "User ID" and Thai otherwise, and it fills in `LogonLock::kFailures` and the minutes left.

The header needs the new private declaration. A test should restart the data module and the dialog between rounds and check several things. After ten failures the right password is refused with the Thai text naming 15 minutes, and the stored count stays at 10. The English text shows once the flag is switched. After the window passes, the right password gets in and the row is deleted. Failures spread beyond the window do not pile up.